Our GUI tests sometimes fail on a slow or busy machine, even though nothing is broken. Waits for a window to become active, for the clipboard to change, for a message box to appear, or for the desktop opener to be asked or to report back all use a short built-in timeout. Other test files use a mix of hand-picked numbers instead. I want every such wait to share one generous project-wide limit, so that only a real hang fails a test. A passing test should run no slower than it does today.

In the editor tests, `OpenEditor` calls `QTest::qWaitForWindowActive` with no timeout. If the window does not become active in time, it only logs a warning. The keyboard and opener tests use plain `QTRY_COMPARE`: the Alt+C copy that should leave "sunset" on the clipboard, the Down key that should bring up one "PNG Error" box, `Opener.AskedFor()` after a double-click, and the single warning that follows `Opener.Release(TStandInOpener::kNoProgram)`. All of these depend on Qt's default timeout. That default suits a quiet desktop, but probably not an offscreen run on a loaded build agent. When a wait expires there, the failure looks like a real bug.

Raising each number one by one would keep the problem spread out. Other test files already hard-code their own values: a 3000 ms box that never gets an answer, a 20000 ms guard that quits the app, and a 60000 ms `waitForFinished` for the child process. Those are being replaced with one shared constant from a small `HangLimit.h`. This file should use the same one. I include that header and pass `kHangLimitMs` to `qWaitForWindowActive`. Each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with that limit. The value then lives in one place, and the name says what it means: this long means hung.

Lengthening these waits costs nothing when tests pass. `QTRY_*` polls and returns as soon as the condition holds, and `qWaitForWindowActive` returns once the window is active. Only a real hang pays the full limit. The checks that must happen immediately stay as plain comparisons and do not poll. These are `QCOMPARE(Boxes, 1)` after `processEvents()`, which shows there is no second box, and `MemoText` after `ClickRow`, which shows the window answers at once while the opener is held. A long limit there would hide exactly the regression those checks exist to catch.

One thing to watch is waits meant to prove that something does not happen, or boxes that wait deliberately for a user who never answers. The run tests time those against the same limit on purpose. This file has no such negative `QTRY`, so nothing here needs special handling. `OpenEditor` keeps its warn-only behaviour; it simply waits longer before warning. I still need to check the rest of this file for bare `QTRY_VERIFY`, `qWait` or `qWaitForWindowExposed` calls that should also use the limit.

No new test is needed, since the behaviour under test is unchanged. What I should confirm is that the suite builds with the new include, and that every test here passes as fast as before. Ideally I would also confirm that a deliberately held `TStandInOpener` still fails with a clear timeout rather than hanging forever.